The storage code reads and writes files in two places that each carry their own private helpers. The document loader has its own way of reading a regular file whole into memory the XML engine can take over. The atomic writer has its own loop to write every byte of a buffer. Other storage code that needs the same careful reading or writing has to copy these routines. Both behaviours should be available to all storage code, and loading and saving should work exactly as they do today.

At present `XmlDocument` carries three private pieces. The first is a `FileDescriptor` guard. The second is an `EngineBuffer` that allocates through pugixml's allocation function and can hand its bytes over with `Release`. The third is `ReadRegularFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, calls `fstat`, and returns nothing unless the file is a regular file. It sizes the buffer one byte past `st_size`, so the final zero-length read has somewhere to land. It doubles the buffer whenever it fills, retries on `EINTR`, and gives up on any other read error. Separately, `AtomicFileWriter` has its own `WriteAll`, which retries on `EINTR` and fails on a zero or negative write.

None of this is specific to XML or to atomic replacement. Anyone else in storage who wants a whole regular file, or a complete write, would either copy these helpers or write a weaker version. So I want both moved into one shared component. The reader and the write loop will live together because they are the two halves of the same low-level file handling.

The main design question is how the shared reader gets its memory. The buffer comes from the engine's allocator so that pugixml can parse the bytes in place instead of copying them again. One option is for the shared reader to return a plain `std::string` or vector. That would force a second copy into engine memory and lose the point of the current design. Another option is to call pugixml's functions directly inside the shared component, but that would tie a generic storage helper to the XML engine. Instead, the reader will take the allocation and deallocation functions as arguments. `XmlDocument::Load` will pass `pugi::get_memory_allocation_function()` and its deallocation counterpart, and other callers can pass whatever suits them. The buffer must remember the deallocator so it can free its bytes on every path where ownership is not released.

The edge cases have to carry over unchanged. An empty file still gets a one-byte buffer, and the first read returns zero. A file that grows after `fstat` is still read whole, because the buffer doubles. A directory or pipe is rejected before any read, and `O_NONBLOCK` keeps a FIFO from stalling the open. A failed allocation throws `std::bad_alloc`, and `Load` calls the reader inside its `try`, which probably turns that into a failed load; that catch is worth a look. The move constructor must still null out the source, so a moved-from buffer does not free the bytes twice.

Beyond the moves themselves, `XmlDocument` drops the includes only the old helpers needed: `cerrno`, `cstring`, `new`, `utility`, `fcntl.h` and `unistd.h`. `sys/stat.h` stays, probably for other uses in that file. `AtomicFileWriter` calls the shared `WriteAll` and includes the new header. The new source file probably also needs adding to the build.

Tests should check that the shared reader returns a regular file's exact bytes, including an empty file. They should check that a directory and a FIFO yield nothing, and that the FIFO case returns promptly rather than hanging. They should also check that the buffer is freed through the deallocator supplied, and that a released buffer is not freed again. For writing, a test should show that every byte reaches the file. Existing XML load and save round-trips should keep passing, which confirms the engine still takes the bytes over correctly.